Long barcodes are coming out unreadable on labels. A 19-digit code or one with letters shrinks its bars to whatever fits the template's box, however thin that is, and the bar widths do not land on the label printer's dots. A barcode should keep bars that scan, even if that means growing past its box within the printable area and pushing neighbouring objects aside. If it cannot fit at all, the user should get a clear message.

Shop and product names elide or break in the middle of words. Framed cells that grow to several lines touch their frames and no longer line up with the rest of their row.

Today `placeBarcode` sets `moduleWidth` to the smaller of the design module and `space / barcode.width`. There is no lower bound, so a long symbol in a narrow box gets bars a fraction of a printer dot wide. The symbol is only ever placed inside its own box, aligned by `hAlign` and mirrored for 90 and 180 degrees. That is the root of the unreadable labels: the only fitting rule is "stay in the box".

I want bars that are a whole number of `labelPrinterDot`s. I start from the design module rounded to dots and step down only while the symbol overruns the box, never below `minimumBarcodeDots`. If that length still exceeds the printable extent, I refuse. `placeBarcode` then returns false and writes a message into `problem` naming the code, the width it needs and the width available. If it fits, I align it as before, but first map the alignment for 90 and 180 degrees so the code stays simple. Then I clamp the start to [low, high − length] and snap it to the page's dot grid through `pageOffset`, nudging one dot back inside if rounding pushes it out.

For page objects the rect is already in page coordinates, so the offset is 0 and the extent is the page between its margins. For band objects the horizontal offset is the left margin. A turned barcode in a band has no known vertical page position until the band is placed, so the offset is NaN and I skip snapping there. That is why `placeObject` now needs to know whether it is placing for a band. I considered simply letting the symbol overflow its box untouched, but then it would print over neighbours and could run off the label, so clamping and refusal are needed.

A barcode that grows past its box may cover other objects. `giveWayToBarcodes` cuts each overlapped object to the wider side the bars leave free, with a zero-width or zero-height rect if nothing is left, and refits its text from the design. It ignores lines, and ignores objects whose design rect already overlapped the barcode's design rect, since the template meant those to overlap. That is why I keep a parallel list of design objects for both the page objects and the band objects.

On the text side, `fitPlacedText` now sets `keepWords`, so wrapped text shrinks before breaking inside a word. If a word-wrapped, non-stretching name is still elided, I retry with `shrinkText` and take that result only if it fits without eliding. A framed text that wraps to several lines adds twice `framePadding` to its needed height, so lines stay off the frame.

Growth in one cell breaks row alignment. `growRowsTogether` gives unrotated texts that share a design top and height, and whose top has not moved, the tallest height among them. It runs after `makeRoomForFigures`, so band growth accounts for it.

Tests should pin down several things:
- module widths are whole dots and at least the minimum;
- a long symbol grows symmetrically out of a centred box, stays within the margins, and lands on dots;
- a code too long for the label yields the refusal message;
- overlapped neighbours end up clear of the bars;
- a row's framed cells share one height;
- names shrink rather than elide.

The template fixtures covering every barcode kind and a fifty-letter shop name, plus the `keepWords` TextFit case, exercise these paths.